The list of fixed mounts currently includes anything on a /dev/ device with a disk filesystem type. That catches USB sticks, SD cards and loop-mounted disk images that the desktop user mounted or can rewrite, such as mounts made by udisks under /media or /run/media. Root-run code then treats these as places to download into and run from. Fixed mounts should cover only system disks and leave out removable media, user-controlled mounts and loop-mounted images, while ordinary internal disks stay listed.

Right now ReadMountTable keeps only the device, mount point and type from each mount line, and the `fixed` check in ReadFixedMounts asks for three things: a /dev/ device, a type in kDiskTypes and a mount point that is a folder. A USB stick formatted vfat, exfat or ext4 meets all three, and so does a loop device backed by an image file. The filesystem type cannot tell removable media from an internal disk. The way the volume was mounted can, and that lives in the options field and in the device and mount-point paths.

So I'll read the fourth field into a new options member of MountEntry and reject a mount as user-owned if it is nosuid or nodev, carries uhelper=udisks2, sits on a /dev/loop device, or is mounted under /media/ or /run/media/. Each signal alone misses some cases (a manual mount outside /media, a udisks mount without the helper tag), so I'll combine them. The option test has to match whole comma-separated tokens, so I'll wrap both strings in commas before searching. Prefix checks run on the decoded mount point. A cost: a system partition deliberately mounted nodev or nosuid, which some setups do for /boot or data disks, will also drop out. I accept that.

The sscanf now needs four fields. A line without options would be dropped, but /proc/mounts-style tables always carry them. Any other code that builds MountEntry by aggregate initialisation probably needs a look for the added field. Tests should cover a udisks mount, a /run/media and a /media mount, a loop device, a nosuid-only and a nodev-only entry (all excluded), a plain ext4 disk that stays included, and an option like "nosuidx" that must not count as a match.